Every skinned control writes the shared skin state's dirty flag and updating flag directly: the edit, the panel, the splitter, the speed button and the speed button handler each do it in many places. Because of this, the common skin data cannot react when a control's background becomes stale or current, or when its updating state changes. It also cannot keep any related bookkeeping consistent. The wanted outcome is that all of these controls change that state through the skin data object itself, with painting behaviour left as it is today.

In the edit control, PrepareCache clears BGChanged on the skin data once the cache is rebuilt. WM_PRINT resets FUpdating to false before painting. The WndProc sets BGChanged to true on WM_SIZE, focus loss, text, font and visibility changes, on enable changes, and on colour changes when CustomColor is set. The panel, splitter and speed buttons write the same two fields in the same way. Because every control pokes the fields itself, the shared data object has no single point where a change of state passes through.

I am routing every write through the object. Setting BGChanged to true becomes MarkBGChanged(), clearing it becomes MarkBGCurrent(), and every assignment to FUpdating becomes SetUpdating(...), including the panel's SetUpdating(Updating()) pattern. Reads of BGChanged and FUpdating stay direct for now, since the need is about writes. Changing the reads as well would widen the change for no gain. Each replacement must keep its exact conditions, for example only when CustomColor is set, only when the control is skinned, or only inside the SKC_PARENTUPDATED check. The order also has to stay the same: in the edit's WM_PRINT, SetUpdating(false) still comes before PrepareCache. Also, the speed button handler's check for its own manager moves into a shared helper, SkinCommandForManager, which is probably defined next to SkinCommandCode.

The new methods have to leave the field in the same state the old assignment did. Any code that still assigns the fields directly, in controls not touched here, still needs a search. Tests should pin down that resizing or defocusing the edit marks the background changed, and that a paint afterwards clears it. A test should also check that WM_PRINT leaves the control not updating.